The window and splash tests need tidying so they read more plainly. The helper that opens a site of given domains sits after the longer helper that opens the pages setup, which is harder to follow. The closing test checks that an "Index.html" file does not exist after the user declines to close, but that check tests nothing useful. The splash test builds a list with "?" placeholders just to compare two label texts. The tests should keep covering the same behaviour but state plainly what they check, with nothing that passes for the wrong reason.

The fixture has two helpers. openPages opens a site with domain "D" and categories "C" and "C2", waits for the window, and selects "C". openSite is smaller: it makes a site from a name and domains, stores its Index.htm, runs Form_Load and shows the window. openSite is the more basic building block, so I am moving it above openPages. Its body and return value stay exactly the same.

In ClosingKeepsUnsavedChangesAndTheStoredGeometry, after dialogs.no() the test expects close() to fail and the window to stay visible. It then asserts that site + "Index.html" does not exist. The site is stored as "Index.htm", so probably nothing in this path ever writes "Index.html", and the check would pass however the code behaves. It is misleading rather than protective. I am dropping it. The assertions that matter stay: close returns false, the window is still visible, and MainWidth matches the window's width. If declining a save needs a real guard against writing, that belongs in its own assertion on the right file, and is worth a separate look.

The splash test gathers the texts of lblProductName and lblVersion into a list, putting "?" where a label is missing, and compares that list to the expected pair. Two direct EXPECT_EQ calls, one per label, say the same thing. A failure then names the exact label, instead of showing a list diff. The trade-off is that a missing label now dereferences a null pointer and crashes the test rather than failing neatly. Both labels are fixed parts of frmSplash, so I accept that for the clearer test. The test should still pin "Quillsite" and "Version " followed by QUILLSITE_VERSION.